The `search` command refuses the streaming file's own entry. It answers with a usage error ("the streaming file's entry has no index; search a mailbox row"), so the messages that matched no mail of the store cannot be searched from the command line at all. Mails that did match are indexed only with their original attachments' names, so words in the original body are missed too. Searching should work on the streaming entry as it does on a mailbox row. A matched mail should be found by its original's body and attachment names, as the message command shows them. When the index cache was asked for but not used, the command should warn about it on stderr.

Right now `RunSearchCommand` returns `UsageError` whenever `mailbox.streamingEntry()` is set. For a mailbox with a streaming file, it passes an `attachmentNames` callback built on `OriginalAttachmentNames` over `mailbox.recoveredMessages()`. That gives the index only attachment names. The search index now takes a `recovered` callback that returns the `RecoveredMessages` pointer, and it offers `OpenStreamingEntry` for the entry itself. So I can drop the guard, drop the include of original_attachment_names.h, and pick `OpenStreamingEntry` or `Open` depending on `streamingEntry()`.

I pass `recovered` as a lambda rather than the carved messages themselves. The header says it is asked for only when the index is built, so a cached index needs no carve. The lambda captures `mailbox` by reference, and the messages must outlive the build. That holds because `mailbox` lives through the whole command. For the streaming entry I still call `mailbox.recoveredMessages()` directly, because that path needs the messages in any case. I also still set `indexOptions.streamingFile`, since the header says it goes into the cache key for both paths.

The index now reports a one-line `warning()` when a requested cache was refused. I print it with a "velmor-cli: warning:" prefix after `Finish()`, so it does not get mixed into the progress output. A test should pin down three things. First, searching the streaming entry returns matches and no longer gives a usage error. Second, a matched mail is found by a word from its original body. Third, a shared or symlinked cache directory produces the warning while the search still succeeds.